Graph windows creep across the screen: every time the program is restarted, each graph window sits a frame's height away from where it was left. The saved position and the position it is restored to do not describe the same corner of the window. A graph window should reopen exactly where the user put it, still snapped to the work area, however often the program restarts.

Right now configureFrom calls moveSnapped, which treats the stored point as the outer frame's top left. copyTo saves pos(), which is also the frame's corner. The trouble is timing. At configureFrom the window manager has not framed the window yet, so there is no frame to place. Only the inner area can be put at an exact point, and the frame is added around it afterwards. Saving the frame corner and restoring it as an inner corner shifts the window by the frame's height on each round trip. I'll make both sides agree on the inner area. copyTo will save geometry().x() and geometry().y(), and a new placeInnerArea will call setGeometry with the stored point and the current size.

I won't snap inside placeInnerArea. The move event already snaps the frame, and a window that is not shown yet gets that when it is shown. Snapping code probably also needs the outer rectangle before the frame exists. outerRect covers that: it returns frameGeometry() when that differs from geometry(), otherwise the inner area grown by an estimated margin. Callers that measure against the work area still need a look to see whether they should use it. A test should save and restore a framed window several times and check that the stored position stays the same. A second test should check outerRect with and without a known frame.